When a chained burn run hits a message, such as a record that could not be written, it keeps burning the remaining boards with no records for them. The run should stop after the board that shows the message. Callers also need a way to print plain text to stdout or stderr that comes out after the held-back status lines and is not counted as a message.

Today CCliWindow::BurnStatus fires m_onEnough only when a success status bumps m_boardsBurnt up to m_boardsWanted. ShowMessageDlg writes the caption and text to m_err and increments m_messages, but that has no effect on the chain. So a message partway through does not stop the run, and later boards are burnt without records. I will add an m_endChain flag that ShowMessageDlg sets. BurnStatus then fires onEnough on the next success once the count is reached or the flag is set. Because the message arrives before its board's result, that board's change rule still runs and the chain ends there. Counting messages instead would mix in unrelated output, so a dedicated flag reads more clearly.

For plain output, Print takes the mutex, calls FlushLocked so the held-back lines come first, writes to m_err or m_out, and flushes. It never touches m_messages. Tests should check two things. First, a message on board k of n stops the run after k successes. Second, Print's text appears after the pending status lines, and m_messages stays unchanged.